A service's control loop can stall: after accepting a caller it waits up to several seconds for that caller's request. A caller that connects and sends nothing holds up stop signals, the wake pipe and every other caller. No single caller should be able to block control handling.

Today AcceptControl accepts a connection, sets a receive timeout of kRequestSeconds and then does a blocking recv for the request. Only after that does it hand back the uid and the request. ServeControls runs in one thread, so a silent or slow caller freezes the whole loop for that long. Shortening the timeout only narrows the stall, and a thread per caller would mean concurrent calls into reporter.Dispatch. Instead I will split the work. AcceptCaller takes a waiting connection from a non-blocking listening socket, makes the connection non-blocking and returns its descriptor and the SO_PEERCRED uid, or -1 if nothing is waiting or the credentials cannot be read. ReadRequest then reads the request only once poll reports data. It checks the length exactly, with MSG_TRUNC, so an oversized or short message is rejected.

The serve loop now has to keep pending callers in its poll set. It probably also needs to drop callers that never send a request. AnswerControl sends without waiting. Tests should check that a silent connection does not delay a stop signal or another caller's control, and that a malformed request gets no answer.